The grid's in-cell editors each treat the keys that end an edit (Tab, Return, Escape, Up, Down and others) in their own copy of the same logic, and the rich-text editor skips most of it. It hands Tab, Escape and plain Up/Down straight to the grid, with no validation, no Escape reset and no Tab-to-next-cell. Every editor should end an edit the same way.

Today TExtRichEdit::keyPressEvent works out the virtual key and passes it to m_grid->EditorKeyDown in one case: Tab or Escape, or a plain Up/Down (no Ctrl or Alt) while the grid has neither WordWrap nor Multilinecells. The edit-button, unit-edit, uni-edit and combo editors each repeat a longer sequence first. Escape resets the text from the cell. Tab, Return, Up and Down go through ValidateEditorText, and a refusal restores the cell text and swallows the key. Tab with goTabs closes the editor and calls TabToNextCell. Only after that do they forward to the grid. The rich edit skips all of this, which is probably why it behaves differently. The copies also drift apart: only some of them place the caret and repaint after a refusal.

I am moving that sequence into one shared protocol. Each editor then says only which keys it hands back, how it reads and resets its text, and how it shows a refusal. Keeping the rich edit as a special case would leave a fifth copy to drift. So I split its key test into HandsBack, and keyPressEvent accepts the event when the protocol reports that it handled the key. The protocol takes the key by reference, so it has to be a plain local int.

I still need to check whether the rich edit has to override the text accessors and reset hooks, or whether the defaults fit a rich document. Tests should cover several cases in the rich edit: invalid text plus Tab or Down keeps the edit open, Escape restores the cell, and Tab with goTabs moves to the next cell. With WordWrap on, or with Ctrl held, Up and Down must stay in the text.